The XML pull reader only works over one contiguous buffer that holds a whole part. To read a worksheet we first have to unpack the entire zip entry into memory. Large sheets can be hundreds of megabytes, so peak memory grows with the size of the part when it should stay roughly constant. The reader should be able to consume a part as it is unpacked from the archive, a piece at a time, under the same size bounds as today. It must still report errors with the correct byte offset within the part, and it must give the same results as reading the part whole.

Today the reader holds a std::string_view FData over the whole part and walks it with FPos. Open elements are tracked in FStack as string_views into that buffer, and Fail reports FPos as the byte offset. All of this assumes the bytes stay put for the whole parse. Every name, attribute and text view points into the one buffer, and callers such as ReadText, ReadStringItem and ReadFormula keep those views across calls to Next.

I want a second constructor that takes a byte source and keeps only a window of the part. Refill moves the unconsumed tail to the front and tops the buffer up from the source. When that tail is more than half the window, the window doubles, so one long token still makes progress. FBase records where the window starts in the part, and Fail reports FBase + FPos so offsets stay part-relative. A scanner that runs off the end of the window must not report damage while the source still has bytes. For that I am adding FailSyntax, which throws an internal TNeedMore when the source has not ended. The outer loop in ReadToken can catch it, refill while keeping the token's start, and retry. Once the source has ended, the same failures become real errors. The BOM check has to wait until at least three bytes are in the window, or until the source ends with fewer. The alternative was to make every scanner refill on its own, but that spreads window handling everywhere. Restarting the whole token is simpler and cheap because tokens are small compared with the window.

The element stack can no longer hold views into a window that moves. I am copying open names into one FOpenNames string with offsets in FOpenStarts, plus FClosedName for the end event, and Depth then comes from FOpenStarts. Streaming() tells callers that views may die on the next event. Callers need changes too: ReadText and ReadStringItem copy the element name, and ReadText skips the zero-copy shortcut when streaming. ReadCell takes the unknown type string before reading children, and ReadFormula copies t and ref. The zip side needs a stream that unpacks under the same limits and budget as Read. Other callers that hold views across Next still need a look.

Tests should parse the same documents whole and through a source with a tiny window, even one byte, and check that the events match. They should cover names, CDATA, comments and attributes that straddle refills, and a BOM split across reads. They should check that error offsets are part-relative and the same in both modes, and that a truncated part fails only once the source has ended.